A scan that is cut off partway, whether by a crash, power loss or the app being closed, loses everything it found, and the user has to rescan the whole device from the start. The progress dialog should save the scan while it runs, so that an interrupted scan can be resumed later.

Today CProgressDlg::StartScan opens the drive if needed and starts a thread that only runs ScanThreadProc. Nothing is written to disk while the scan runs, so an interruption leaves nothing to resume from. I want the dialog to own a CScanSaver for the lifetime of the scan. It will be held in a std::unique_ptr, which means the header needs memory and only a forward declaration of CScanSaver. The source file includes the full definition. I create the saver only when CanSaveScans() is true, ScanAutosavePath() is non-empty, and CreateFolderTree(UserDataFolder()) succeeds. I then point m_session.checkpoints at it so the scan thread can checkpoint into it.

After ScanThreadProc returns, the thread clears checkpoints. If the scan was not interrupted, it removes the autosave file, because a finished scan has nothing to resume. Closing the dialog will offer a save instead. The saver stays alive in the dialog after the thread finishes, and the destruction order against m_thread still needs a look. Separately, the snapshot test saver should size its runs from the device geometry, about sixteen runs, clamped to between 64 and 40000 sectors. Tests should pin that the file survives interruption and is removed after completion.